The small order screen cannot be built from the shared order-screen code today. That build always makes the full set of normal-screen controls: Frame7 and its Expense/Refund buttons, Label13, Command32, Command108, Command113, all nineteen shortcut labels and keyboard key 40. The small layout does not have these. It also cannot make what only the small screen has: the 5.00 quick amount, the heading labels, a customer frame and extra sold-out markers. It cannot supply its own captions, fonts, colours, parent frames or stacking order, and it cannot drop the window border. The small screen should come out of the shared build looking and behaving as its design says.

Right now `OrderScreen::build()` makes one fixed set of controls for every layout. The only way a layout varies it is through a few virtuals such as `captions()` (which the plain `shortCaptions()` reads) and `arrangement()`. The keyboard loop skips key 39 by a hard-coded test. `Command117` picks "Dscnts" through a third `Captions::tightest` value, whose only user here is that one button. `arrange()` builds its own name-to-widget hash and places controls by the geometry table. Anything a layout lacks is still created. Anything a layout needs on top of the shared set cannot be expressed at all. So the small screen would end up with the wrong controls and captions.

I want each layout to describe its differences as data, not as more virtual hooks scattered through `build()`. I will add a `has(name, index)` query backed by two lists, `lacks()` and `adds()`. Shared controls exist unless they are listed in `lacks()`. A small set of layout-only controls exists only if listed in `adds()`: `Command5`, `Frame3`, the heading labels `Label1`/`Label6`/`Label15`/`Label44`/`Label17`, `lblhas_inventory_changed`, `cmdkeyletter(39)`, and `imgtop` from index 19 up. Key 39 moves into that set, so the keyboard loop just asks `has("cmdkeyletter", i)`, and a layout can drop key 40 through `lacks()`. All the defaults are empty, so the normal screens keep today's set.

For appearance, a `looks()` table gives per-control caption, font, colours, start visibility and container. A new `dress()` step applies it before `arrange()`, so placement happens after reparenting. A `stack()` step applies `stacking()` raises and lowers last. This lets me remove `Captions::tightest`: the small layout can shorten "Discounts" through its looks. Design captions must not fire Change handlers. `setDesignCaption` therefore calls the plain QAbstractButton, QLabel and QGroupBox setters. When a control is moved to another parent, I keep its own hidden state, because `setParent` hides the widget. An empty container string means the window itself. The name-to-widget hash and the `name(index)` formatting move into shared helpers, so all three passes use the same lookup. A `bordered()` virtual drives `Qt::FramelessWindowHint`.

Everything downstream must cope with missing controls. The `lblmainmenu` wiring loop continues past a null element. The label press loop uses `Label13.ifLoaded()` and skips nulls. `Command38` and `Command35` are made only when Frame7 exists. `imgtop` now gets its own loop up to 30, so a layout can have more markers than labels. Where the small layout wants markers 19 and up, it lists them in `adds()`. Other shared procedures that touch `Command113`, `Command32`, `Label13` or `lblmainmenu(18)` still need a look so they don't dereference absent controls. `Command5_Click` and the `quickamount` helper come with the header. `Command5` should feed the price boxes the way the other quick amounts do.

Edge cases include the following. A `looks()` entry can name a control that `lacks()` removed, and `dress()` simply skips it. A container can name something that does not exist, and I leave the control where it is. Reparenting into the current parent does nothing. The `ownOnly` check has to match `imgtop` on its index range, so that `imgtop(5)` is still shared.

Tests should cover a few things. The small screen should be frameless with the expected title. The lacking controls should not exist by object name, and the array counts should shrink; `lblmainmenu` and `cmdkeyletter`, for instance, come out shorter than the shared loops would make them. Parked controls should sit in their target frame out of sight. Command5 should fill the price boxes and enable `btnadd2`. Its own captions should appear. Shared typed tests that click `lblmainmenu(18)` should guard on `has()`.